Today the order of a list can only be applied from another list page that is open as a reference. Users who keep their preferred order in a file, for example a channel CSV exported earlier, have no way to bring it back in. The Edit menu should offer "Importa ordine da file..." and match the file's channels to the current list just as a reference page is matched, including the staged fallbacks and the same order and unmatched reporting. A file may lack some of the columns a stage compares, so those stages should simply be skipped. The channel CSV export should also carry each channel's transponder identity, so that an exported file can be matched well when it is read back.

At present `MatchReference` does everything in one body. It takes two `ListPage`s and works on their identity vectors `cur` and `ref`. It sizes `referenceOf`, `currentOf` and `passOf`, then runs the four passes. The first three need a transponder on both sides: broadcast plus polarisation plus name with close frequencies, then broadcast alone, then SID plus polarisation with close frequencies. The fourth matches on unique names and runs only while named rows are left on both sides. `markPass` stamps each new pair with the pass that found it. At the end the function builds `order`, `unmatchedCurrent` and `unmatchedReference`. Everything past building the identities works only on vectors of `ChannelIdentity`, but a caller can reach it only through two pages.

An order read from a file is not a page. It has no channel grid and no transponder grid, only rows that can be turned into identities. I could build a fake `ListPage` from the CSV, but that means filling grids and transponder references just so they can be read back out, which is fragile. Adding a file overload to `MatchReference` would mix parsing into matching. Instead I will split the body into two public steps that take identity vectors. `RunMatchPasses` runs the passes and `FinishMatch` builds the order and the unmatched lists. `MatchReference` becomes a thin wrapper that sizes the match, runs all four passes and finishes it, so its results should not change.

A file caller may want to pair some rows itself before the passes run, and a file may lack columns. So `RunMatchPasses` takes an array of `kMatchPasses` flags that says which passes run. Pairs already present stay as they are. To keep that promise, `passOf` is resized rather than reassigned, so marks the caller set survive. I also record which rows were paired on entry, and `markPass` skips them, so a pass never claims a pair it did not make. That the passes themselves leave already paired rows alone is probably handled inside `MatchPass` by its check on existing pairs; I need to confirm that. A skipped pass never sets its `passCounts` entry, so whatever the count held on entry is what the caller sees. I need to check that `ReferenceMatch` starts its counts at zero. `markPass` still runs after a skipped pass, which is harmless because no new pairs exist. The caller must size `referenceOf` and `currentOf` to one more than each list, since indices are 1-based; the header comment must say so. `FinishMatch` clears `order` and both unmatched vectors before filling them, so calling it on a reused match does not stack results.

Outside this file, the header declares both functions. The Edit menu gains "Importa ordine da file..." after the reference command, which makes 15 menu-only actions instead of 14. The channel CSV export appends Frequenza, Polarizzazione, TID, NID and Satellite from each row's transponder, left empty when the reference is blank, 255 or out of range. That gives a re-imported file enough for passes 1 to 3, not just the name pass.

Tests should check that `MatchReference` gives the same pairs, pass marks and counts as before. They should also check that pairs set before `RunMatchPasses` keep their mark and are neither re-marked nor moved. A pass switched off should find nothing and leave its count untouched. `FinishMatch` should build the order and unmatched lists from bare pairs and replace them on a second call. The export test should expect the five transponder columns on channel rows. The menu test should expect the new item and the count of 15.